The row-generating fixture breaks when asked for a large number of rows. The customer column's index arithmetic overflows a plain int, so it produces negative list indices. Benchmarks of key lookup need grids far larger than today's, so the generated data must stay valid and deterministic at any row count.

The loop in Rows counts with an int `i` and picks columns with `(i * 7) % 50`, `(i * 13) % 24` and `(i * 7919) % 600`. The last product passes INT_MAX once `i` exceeds about 271 thousand. That is signed overflow, which is undefined behaviour. In practice it wraps negative, and `%` then gives a negative index into `customers`, so the fill asserts or reads out of range. The other products overflow much later but share the problem. This matters now because the new address-keyed path in KeyIndex::indexOf probably wants to be measured on grids with several hundred thousand rows.

I could reduce `i` modulo 600 before multiplying, but widening the loop counter to qint64 fixes all three expressions at once and keeps the formulas readable. For every count that worked before, it yields the same values. The row number passed to setTextMatrix probably still takes an int, so I derive `r` with an explicit cast. A test should fill past the overflow point and check that every column holds a valid label. It should also check that small fills produce unchanged data.